The copy-plan code names its types and members in Portuguese (PlanoCopia, Coluna, Conversao with Texto/Numero/DataOuNulo, origem/destino/colunas/chave, TabelaTransferencia, planoCopia), while the surrounding code, including the verification that compares copied tables, is written in English. Reading the comparison means switching between two vocabularies for the same things. I want the plan, its columns, the conversion kinds and the listed tables named in English throughout, with the verification code following suit. Behaviour must not change, and the messages the user sees stay in Portuguese.

The comparison code builds a TableComparison from a TabelaTransferencia entry and a PlanoCopia. In its constructor it reads entry.texto for the name, calls plan_.antesDeContar when set, counts rows on plan.origem, takes the target from plan.destino.d(), and walks plan_.colunas to build its own Column records from each Coluna's origem, conversao and destino. Later it uses plan_.chave to choose shown columns when a key column is secret, and plan_.destino.tableName() for the result. compareValue switches on Conversao::Texto, Numero, Bytes and DataOuNulo. runVerify lists tables through tabelasTransferencia() and builds each plan with planoCopia(i, host).

The shared header that declares these is being moved to English names: Conversion with Text, Number, Bytes and DateOrNull; PlanColumn with source, target and conversion; CopyPlan with source, target, columns, suffix, key and beforeCounting among its members. The copy code and the plan builders move with it. This file depends on all of those names, so it has to follow or it stops compiling. It also already speaks English internally. Its Column struct has source, conversion and target, so after the rename the plan's column fields line up with it by name.

I could keep the old names as type aliases or leave this file untouched behind a compatibility layer. That would leave two names for each concept and defeat the point of the cleanup, so I rename every use outright. The entry type becomes ListedTable with a text member, and the two free functions become listedTables() and copyPlan(). Where those are defined is probably the same header or its source, and that still needs a look so the names match. With the shorter type names, the TableComparison constructor and compareTable signatures fit on one line each, so I reflow them.

One naming point deserves care. In the constructor, c.source is now a QString (the plan column's field name), while col.source is a SourceField pointer. The initialiser Column{&source_.fieldByName(c.source), c.conversion, c.target} reads fine, but the two meanings of "source" sit side by side. I keep them because both match their structs, and the types keep them apart. The switch in compareValue must still cover all four enumerators, and the Bytes check in shownTarget must use the renamed Conversion::Bytes. Nothing about the comparison rules changes: text is cut to the declared size and trailing blanks are dropped for fixed columns, numbers match bitwise, by value or both NaN, and bytes must be equal.

The user-facing strings stay as they are: the "as linhas não puderam ser contadas" failure and the "falhou" progress label. The rename touches identifiers only. The comment in the plan struct that mentions the suffix field gets its name updated too, so the documentation does not point at a member that no longer exists. I also need to search the project for any other user of the old names, such as the copy routine, tests or command-line option handling tied to the table list, because any that remain will fail to build.

Since this is a pure rename, the compiler is the main check: every missed use is an error. Beyond that, a verify run over a known source and target pair should produce the same table names, target table names and differences as before. A test comparing one table with a text column, a number column, a blob and a nullable date would pin down that each Conversion case still takes its branch in compareValue.